CSV quoting for history records lives only in the CLI code, so any other code that needs to write history records as CSV would have to copy it. The same RFC 4180 field quoting should be available next to the history record field definitions, so every consumer produces identical CSV.

At present cli_CsvField does the quoting. It returns the text unchanged when it holds no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. cli_HistoryCsv calls it for each of the hist_kFieldCount fields that hist_RecordFields fills in. The logic is correct, but it sits in the CLI file even though it concerns the history record format. I would rather move it next to hist_RecordFields than leave a CLI helper that other code has to reach into.

I'll move the body unchanged into the history module as hist_CsvField. I'll declare it in the history header with a comment giving the RFC 4180 rule, delete cli_CsvField, and point cli_HistoryCsv at the new function. Any other callers of cli_CsvField probably need checking. A test should pin down these cases: plain text passes through untouched, a field with a comma gets quoted, embedded quotes are doubled, fields with CR or LF are quoted, and an empty field stays empty. That keeps the CLI output byte-for-byte the same as before.